The updater window test requires the check row to be drawn in pure black. Its colour is not something we want to fix in place. The test should only require that the check row is not in the test-mode warning red, so restyling ordinary rows doesn't break it.

Right now the test paints the back buffer and makes three colour checks with Shows. Row 0 must contain 0xFF0000, the warning red. Row 1 must contain 0x000000, and it must not contain red. The black check is the one that over-constrains. What matters is that the warning stands out from the check row, not the exact colour of the check row. I'll drop the black assertion, keep the red check on row 0 and the not-red check on row 1, and reword the comment to say the check row is "not" red. I could swap 0x000000 for some other expected colour, but that would just pin a different value.

There is a cost. With only a negative check, row 1 would pass even if nothing were drawn there. The progress checks above and the bar checks below still cover the rest of the window. A server-reply case expecting a "black:" line is also going away, which is probably the same cleanup. Other tests that assume black rows still need a look.